Every shape's drawing entry point repeats the same "should this draw at all" check (hidden, deleted, empty, no viewer), and the points file keeps its own private copy. Consolidate so all shape kinds decide drawability the same way, without changing what gets drawn.

Today the point and multipoint Draw methods call a file-local Drawable helper that rejects hidden, deleted or empty shapes and shapes without a viewer. Polygon and arc Draw, and DrawVertices, each inline nearly the same test. Polygon and arc also fetch the viewer's GDI and bail when it is null. The copies drift: the point helper never looks at the GDI, while the others do. I want one shared function, declared next to GisShapeViewerExtent. It applies the hidden/deleted/empty/viewer test and returns the viewer's current GDI, or nullptr when any check fails. Callers that need the GDI keep the pointer. Point and multipoint just compare it to nullptr, and the local Drawable goes away.

One behaviour shift follows. Point shapes now also skip drawing when the viewer has no GDI. That probably matches the intent, since there is nothing to draw on, but DrawMarkers should get a look. Callers must still fetch GetViewer() after the guard, because the helper returns only the GDI. A test should pin down that each shape kind draws nothing when it is hidden, deleted, empty, viewerless or GDI-less, and still draws normally otherwise.